If a MIDI keyboard is unplugged and plugged back in, ticking it again in Preferences does nothing. The app treats it as already open and leaves it alone, so it stays silent. Choosing a wanted input should always leave it playing, even when its device went away and came back since it was opened.

Right now `SelectMIDIInputs` walks `mMergedInputs` and keeps every entry whose name is still wanted, with no other check. Suppose the device behind an open input has left, and the reconnect tick has not yet noticed. The stale port survives the selection, and nothing opens a fresh one. `ReconnectMidiInputs` already asks each input `IsConnected()` and treats a throw as connected. I'll pull that try/catch out into a small helper and use it in both places. A wanted input that is no longer connected then falls through to be closed, and it gets reopened further down like any new choice. Assuming connected when the check throws keeps both paths from churning ports they cannot judge.

The test extends the away-and-back case. After the keyboard plays again, it is unplugged and re-added to the input list without any tick. Then `SelectMIDIInputs` is called with both names. The test expects both names to be reported open and "Keys:out" to play at once.